The AMM registry lists the Raydium CP program and the Pump.fun Amm program, but neither has a constructor attached. Their entries carry no factory, so pools owned by these programs cannot be built from keyed accounts. Routing and quoting therefore skip two high-volume venues even though the registry already knows their program IDs, labels and swap account counts. I want both programs to produce working AMM instances from their keyed accounts, the same way the programs already wired in the registry do. Every other registry entry and its metadata should stay as it is.

Today `registry_rows()` returns a static table of `RegistryRow` entries. Each entry holds a program ID, a human label, a pointer to a factory function and a small options tuple. The last field of that tuple appears to be the swap account length, or `std::nullopt` where it varies. Many rows, including "Raydium CP" (CPMMoo8L…) and "Pump.fun Amm" (pAMMBay6…), have `nullptr` as the factory. The trailing comment on each names the constructor it should map to: `RaydiumCpAmm::from_keyed_account` and `PumpAmm::from_keyed_account`. The file already includes headers for `raydium_amm`, `spl_token_swap_amm` and `spl_token_swap_v2_amm`, so those are probably the rows that have real factories. A null factory almost certainly means the caller cannot build an instance for that program and skips it.

The missing piece is the constructor pointer itself. The program ID, label and account counts (14 for Raydium CP, 19 for Pump.fun Amm) are already correct, so I only replace the `nullptr` with the address of the static `from_keyed_account` on each class. I also include `core/amms/raydium_cp_amm.h` and `core/amms/pump_amm.h` so those names resolve. I add the two includes next to the existing amm includes and keep the header list orderly.

I considered a second lookup table keyed by label or program ID, but I rejected it. The table already has a factory slot, and the other wired AMMs use it, so filling the slot keeps one source of truth. Wrapping each constructor in a lambda would also work but adds nothing, as long as the static member's signature exactly matches the factory pointer type the row expects. I still need to check that both `from_keyed_account` declarations match that type, including the return type and the parameter constness. Otherwise taking the address will not compile, or it will need an adapter.

There are a few edge cases. The options tuple for both rows stays all-false with a fixed account count. That means the new instances must really use exactly 14 and 19 swap accounts, and I should confirm that against each implementation's `get_swap_and_account_metas`. The Pump.fun bonding-curve row (6EF8…) is a different program with its own comment naming `PumpBondingCurveAmm`, so it stays `nullptr`. I must not mix it up with the Pump.fun Amm row. Header order may matter if either new header depends on types declared in `raydium_amm.h`, though that is unlikely.

Beyond this table, both AMM implementations and their headers have to exist and build. They are probably new translation units that need adding to the build configuration. If anything else branches on whether a program has a factory, such as a supported-programs list or docs, it may also need updating; that still needs a look.

Tests should pin down three things. A lookup by each of the two program IDs must return a non-null factory. Calling that factory on a representative keyed account must produce an AMM whose label and program ID match the row. The reported swap account count must equal the registry value. A regression check that the bonding-curve row and other untouched rows keep their previous state would guard against accidental edits.